Source lines across the project run wider than we want, which makes side-by-side review and reading in narrow editors awkward. Reformat the code to a narrower line width throughout, this logging file included, with no change in behaviour.

In this file the last comparison in `Log::StderrIsJournal`, which checks both the device and inode numbers from `JOURNAL_STREAM` against `fstat` on descriptor 2, sits on one long return line. `Log::WriteDebugLog` is a single-line function whose body just forwards to `Write` with `kInfo`. Both go past the width we want. The rest of the project has the same problem: long signatures in `PageFramework` and `WebUsers`, long log-message concatenations, and long test assertions. I want to run the formatter with a narrower column limit over everything rather than wrap lines by hand, so the result stays consistent and reproducible. The formatter configuration probably needs updating to match, and that still needs a look.

Here, the return expression breaks after `&&` with the `ino` comparison aligned beneath it. `WriteDebugLog` becomes an ordinary braced body. Only whitespace and line breaks change, so the logic is untouched. The existing tests, including the `JOURNAL_STREAM` matching cases and the journal priority lines, should pass without edits beyond their own rewrapping.